Several tests can hang forever instead of failing. The child-process helper in the shared test support reads the child's pipe with no time limit, so a stuck child blocks the whole suite. The FIFO and socket save tests wait on unbounded reads or accepts in threads. The terminal check does a plain read of the master side. Each of these waits should end within a bounded time and report a clear failure. A hung CI job gives no diagnosis.

InChild forks, closes the write end of the pipe, and then loops on read until EOF before calling waitpid. If the body blocks, that read never returns, and neither does the test. The same pattern shows up in the atomic-file tests. A reader thread calls ReadBytes on the FIFO, and a server thread accepts and reads until the peer closes. If the save never writes, or never closes, the thread never joins.

I want one helper, ReadUntilClosed(fd, out, seconds), declared in the support header. It polls with the remaining time toward a steady_clock deadline. A poll that returns zero or is interrupted by a signal just loops back, and the deadline check then decides. It returns true only on a clean EOF. It returns false on timeout or on a read error. In InChild, on a false result I SIGKILL the child before waitpid so the reap cannot block either. I return "the child did not end within 10 s" before the WIFEXITED check, because the status would then only report my own kill.

I drop the threads and order things so that nothing has to run at the same time as the save. I open the FIFO O_RDONLY|O_NONBLOCK before Save so the writer finds a reader. I let Save connect to the listener's backlog, then poll the listener and accept. For the terminal I poll the master before the read. While I'm at it, the end-to-end limits of 60 s can drop to 30 s. The tests should still show that the FIFO, terminal and socket receive exactly the bytes that were saved, and that a left-open pipe or connection turns into a failure instead of a hang.